Ported Windows code that measures individual glyphs or ships its own font files does not work on this GDI layer. Programs call GetGlyphOutline with GGO_METRICS to get a character's ink box and advance, and they load bundled fonts with AddFontResourceEx and RemoveFontResourceEx using FR_PRIVATE. Both calls are needed. Glyph metrics must be in logical units, must agree with text extents, and must work for both the wide form and the double-byte multibyte form. Private font files must become usable by family name, and each add must be undone by a matching remove. Unsupported requests should fail visibly rather than quietly.

The text tests already cover extents, metrics and family enumeration; the last one is FontFamiliesAreListed, which walks EnumFontFamilies. Nothing covers per-glyph metrics or adding a font file at run time, because the layer has neither call. Code that lays out characters one glyph at a time, or that installs its own fonts for its own use, cannot be built without them.

For glyph metrics I am keeping the scope narrow on purpose. CDC::GetGlyphOutline fills GLYPHMETRICS only for GGO_METRICS, and GGO_UNHINTED is tolerated. It takes only the identity MAT2. It converts the font's glyph box to logical units through the DC's mapping, and it returns GDI_ERROR when the metrics or matrix pointer is null. Building outlines or bitmaps would need a separate rendering path. I could return GDI_ERROR for those formats, but callers often ignore that value, so I throw CNotSupportedException instead and make the gap obvious. A rotating or scaling matrix throws for the same reason. The box values need care. gmBlackBoxX and gmBlackBoxY never fall below 1, as on Windows, even for blank glyphs. gmCellIncX is clamped into the range of a short, and gmCellIncY is 0. The method relies on the font providing GlyphBoxOf, and whether the engine already has it still needs a look.

The free functions wrap the member through a borrowed DC. GetGlyphOutlineA has to decode its character. A value above 0xFF arrives as lead byte times 256 plus trail byte, a value from 0x80 to 0xFF is a single byte, and both go through GbkToUtf16. Anything that does not come out as one UTF-16 unit becomes 0. I am not adding a TCHAR macro for GetGlyphOutline, because it would rewrite the CDC member's name as well.

For fonts, the Windows default of flags 0 would install the font for every process. That has no meaning here, so only FR_PRIVATE and FR_NOT_ENUM are accepted. Flags 0, any other bit, or a non-null reserved pointer return 0 or FALSE. The path goes through ResolvePath, and the work happens in AddPrivateFontFile and RemovePrivateFontFile. Those two must count references so that each add is taken back by exactly one remove, and whether they already exist in the font engine needs checking. The header also needs the MAT2, FIXED and GLYPHMETRICS structures and the A/W macros.

The tests should pin down the following:
- **Ink boxes.** At -100 height in DejaVu Sans Mono, the bottom and top of 'H', 'g' and U+56FD fall within ranges in units above the base line: 'H' stands on the line, 'g' descends below it, and the ideograph, taken from whichever face has it, is nearly an em high.
- **Advance and box.** gmCellIncX equals GetTextExtent for the same character, and the box stays within the advance plus some slack.
- **Multibyte form.** GetGlyphOutlineA with 0xB9FA matches GetGlyphOutlineW with 0x56FD.
- **Failures.** Null pointers give GDI_ERROR, and GGO_NATIVE throws.

For private fonts, a file holding plain text and a missing file both give 0, and removing something never added gives FALSE. These run in a scratch folder under the temp directory, which the test creates and then removes. With the installed DejaVu file, flags 0 gives 0. Adding it once through each of the A and W forms gives 1 each time, and a font made afterwards measures text. Two removes succeed and a third fails. The installed-file part skips when that file is absent, so the test does not depend on one machine's fonts.